The network tests suppress the IPC-drop warning in two different ways. One matches a loose regular expression, and the other repeats the full executeCurrent() message inline. The fault tests keep yet another private copy of the same text. These checks should all rely on one definition of the expected warning, so that a change to the message is made in one place and the tests stay consistent.

In the network test, withoutConnectivityManagerTheDeviceIsAlwaysOnline ignores any warning that matches "cannot exec service action". That is looser than the other checks and would also swallow a different message that happens to contain those words. ipcConnectionAlwaysRefreshesTheObservedList spells out the whole "bool ZavekServiceActionManager::executeCurrent() cannot exec service action due to QCopServer connection problems" string by hand. The fault tests also keep their own ipcWarning in an anonymous namespace.

I am moving a single ipcWarning constant, with the exact text, into the shared fixture header and pointing both network call sites at it. Using the exact string everywhere is better than spreading the regex, because it pins the full message, including the function prefix. That matches what the fault tests already expect. The fault file has to drop its local copy, or the two definitions would clash. The onIpcConnectionEstablished warning stays inline because it is a different message. To check the change, each test should still see exactly one ignored warning when dropIpcConnection is followed by deleteMessages. The tests should also still fail if the wording changes.